The engines do not stop cleanly in several cases where their inputs or the system fail them. Under a tight memory limit, the run should end with verdict 1 and say the memory is short. Today it can die on a signal or report an internal error instead. A journal holding text or raw bytes can copy its control bytes straight into the log. A state file larger than any engine writes should be refused as too large before anything is written. A restart file that is cut short or empty should be refused by name and left untouched. Each of these needs a test.

Before adding the tests, I look at how the engines fail today. Each engine's main builds its run and calls the routing or runoff entry point directly. A std::bad_alloc thrown while the run state is being built, or later, probably ends on the library's abort. That means a signal, no verdict file written, and no word in the log. There is also find_entry, which deals with a folder it cannot search: it returns the wanted path so that opening the file later says why it cannot be read. That is right for too many open files. When the error is ENOMEM, though, the run ends up blaming a file that did nothing wrong, possibly a journal.

The fix I want sends memory shortage through a single path. An engine_main wrapper around each engine's body catches bad_alloc and ends the run as memory_short does. That gives verdict 1 and the message "memoire insuffisante pour le calcul". The message goes to the log, or to standard error and the error file when there is no log yet. The run also keeps a reserve of memory from the start and lets it go at that point, so the stop has room to write its message and its files. find_entry turns ENOMEM into bad_alloc instead of returning the path. I could have handled ENOMEM at each call site. But the run as a whole is short of memory, not one file, so raising it once and catching it once is cleaner.

For the address-space test I want to rise through limits under /bin/sh with "ulimit -v", starting at 2048 KiB and going up in steps of 32 KiB. Below some limit the loader kills the program before any of its own code runs. To skip those limits, the test first runs the "?" banner and only begins checking once that exits with a status of at most 1. From there, every limit up to the first success has to give either exit 0, or exit 1 with verdict "    1\r\n" and the memory message. No run may end on a signal or say "erreur interne", and the exit status has to match the verdict in the error file. The sanitizers reserve far more address space than these limits, so the test is skipped under ASan. The existing too-many-open-files test also gets a check that no journal ("mise_en_place", probably the journal's name) is blamed there.

Reading the state file "<identifier>.ini" before updating it should go through the same guard as any input, so I expose read_whole as read_input_file. It refuses anything that is not a regular file or is larger than max_input_size, which is 1 GiB. The test makes a sparse file of 1 GiB plus 812 bytes. That takes no disk space and is just over the limit. The test then expects "impossible de lire le fichier … : fichier trop grand", verdict 1, the size unchanged, and no ".partiel" working copy left in the folder.

Hand-written journals get a new kind, text, which writes `target` verbatim under the journal's name. The cases are plain text with a CRLF, a bare "R demo.ops", and bytes with ESC, BEL and other low controls. One more case puts control bytes inside an otherwise valid entry. The expected reasons show every control byte as "?". The shared test body also asserts that no byte below 0x20 other than CR and LF reaches the log. That applies to every case, so the display of the journal's content probably needs to sanitize what it echoes.

Finally, the restart test saves QUA.ini at 60 and then offers quav a copy truncated to zero bytes or to half its records. Records are 812 bytes each. The engine has to stop with verdict 1, and its log has to name what is missing, " absent du fichier de reprise QUA_state.ini". The file must keep exactly the length it was given.